Reading an object from the store is becoming strict: links are refused, and bytes that do not hash to their name are reported as a damaged store. Two certificate paths need to keep their current meaning under that. When the manuscript's stored text has changed, writing a certificate folder should still give "stored text for … does not hash to its own name — refusing to certify it". Rebuilding the timestamped text should not call a changed chunk "not in the store".

Today write_folder takes the tab and text from checkpoint::tab_text, hashes the text with util::sha256_hex, and refuses if the hash differs from tab.chunk. timestamped_text calls store::get for each tab and turns any Error into the refusal saying part of the state is not in the store. Once store::get checks the digest itself and throws an InvalidData "the store is damaged" error, both behaviours shift. tab_text probably reads through store::get, so a changed manuscript would fail inside it with the generic store message and never reach my own check. In timestamped_text, a mismatch would be caught and misreported as a missing object.

For timestamped_text I switch to store::get_unchecked. It still refuses links, but it hands back the bytes so the digest handling there decides. For write_folder I can't easily bypass tab_text. So I catch Error around it and map InvalidData to the same refusal my hash comparison raises. I build that refusal in one local lambda so the wording can't drift between the two places. Other error kinds, such as a missing file or an OS failure, are rethrown unchanged. Because of the try block I declare the TabRef and string first and assign with std::tie, which needs <tuple>.

One edge: InvalidData from tab_text also covers a link planted where an object should be, which now reads as "does not hash to its own name". That is acceptable, since either way the named text isn't what it claims. Tests should cover three cases: a manuscript object whose bytes are swapped yields the certify refusal, a symlinked object does too, and a timestamped rebuild over a changed chunk doesn't report the chunk as missing.